The API tests have grown long and repetitive, and that makes them harder to trust. The zero-byte check on the scan buffer is a hand-written offset condition that is hard to read and reports one failure per byte. The export refusals are split over two tests that repeat the same setup. One comment says 70 s where the case uses 160 s. The CRC test also carries unrelated machine round-trip checks. I want the same behaviour pinned down in fewer, clearer tests, with one readable failure per case and comments that match the values used.

The full-scan test checks that everything except the named fields and the records is zero, and it does this in two loops. The first walks offsets 0 to 1264 against a long chain of range conditions and asserts on every byte outside them. The second walks from 1265 + 12·passi up to 37291. That is hard to check by eye, and a single bad byte aborts the case with an offset number instead of showing the picture. I'll copy the buffer, zero the known field ranges, and compare the whole thing against a vector of 37293 zeros with one EXPECT_EQ per case. The ranges are {0,5}, {10,1}, the four-byte fields at 19, 35, 49, 65, 79, 95, 109 and 125, then 1263 with length 2 + 12·passi. The last two bytes at 37291 get zeroed too, since the old loop stopped before them. Coverage stays the same, and the range list now reads as the layout. That needs std::fill_n and a cast of the offset for iterator arithmetic, so `<algorithm>` comes in.

The refusal tests are the bigger mess. ApiRifiuti covers the missing time step, plus two export refusals: the X word too large for 15 bits, and the NaN exit position. Each of those export refusals repeats the same pattern: generate, export into a 0x55-filled buffer, compare the message, check the buffer is untouched. Then ApiEsporta repeats that pattern once more for the over-long scan, and its comment says 70 s while the code sets fTempoScansione to 160. I'll merge them into one test. The three export refusals become a table of a generator (a std::function, so `<functional>`) and an expected message: the CaricaMessaggio text for MSG_PASSO_NON_ADATTO_ALL_UNITA with 0, MSG_POSIZIONE_NON_ADATTA_ALL_UNITA, and 187. The loop asserts generation succeeds, then checks the refusal on a fresh buffer each time. The comment will describe all three with the right 160 s.

One detail to fix on the way: the two ApiRifiuti export calls passed d as the buffer length. I'll pass 37293 explicitly, the size of the buffer actually handed over, so the length given and the buffer given agree. I'm dropping EXPECT_GT(n, 3001). The refusal message 187 is what says the records don't fit, and that's the behaviour under test.

The points da and a are now built with PuntoProva(0, 22, -150) and PuntoProva(40, 22, -150) before the NaN-step checks run. The generators refuse on the time step before looking at the points, so using real points there changes nothing. Then da.dVelX = 100 gives the X-word case. The dimension checks stay in the same test: a null request succeeds, a short buffer is refused before writing, and a short state array gives 182 with buffer[0] already 21.

Elsewhere I'll use PuntoProva in MovimentoEPrimoStato, as the other test files are doing. ApiCornice becomes CRC-only, with the reference value 0x906E for "123456789" and 0 for an empty input. It loses the PassoTemporale round-trip and the GetLimitiEParametri equality. Before I drop those I still need to check that another test covers setting a machine and reading back its time step and limits. If nothing does, they belong in a test of their own, not in the CRC one.

What the tests must keep pinning down: non-field bytes zero across the whole buffer for every scan case; each export refusal leaving the buffer byte-for-byte untouched with the exact message; a short buffer left unwritten; and a short state array refused only after the buffer is filled.